When two desks recompute the operations report for the same plan at the same moment, the master-meter table can end up with mixed or broken figures, or one run can fail. Concurrent recomputes should both finish, leaving one desk's complete and correct figures.

Right now `recomputeOperationsReport` rewrites the master-meter rows for a plan, and the existing tests only run it from a single connection. If two desks do this at once, the probable result is that their writes interleave. One desk's delete-and-insert or update can land between the other's steps, so the table ends up with duplicate rows, partial values, or a run that errors on a conflict. I need to look at how the recompute writes that table and make the whole rewrite atomic. The likely route is one transaction with a lock on the plan's master rows taken before any of them are touched, so the second desk waits instead of failing.

The test starts several rounds of two concurrent desks, using `runDesks` and `raceRounds`. It requires that each desk's outcome is done and that it reports its text when it is not. After each round it checks fixed master values for M1: 供水总量 530, 实收金额 551.65, 本期水损 33.96. Because both desks compute the same figures, any interleaving that corrupts or doubles rows shows up as a wrong value.